The source doesn't match the project's formatting rules. Short one-statement functions still sprawl over four lines, and some long calls and initializer lists run past the line limit or wrap awkwardly. I'd like the code to look exactly as the formatter would leave it, so that later changes show only real edits and no churn from reformatting.

In this file, CountTextLines and CRLFToLF each have a single return or call statement, yet each sits in its own braced block over four lines. Elsewhere the project already writes such trivial bodies on one line, for example the message helpers next to sortSpecifierText. The configured formatter evidently allows short functions on a single line, and this file simply does not match its output. The fix is a formatting pass with no change in behaviour. CountTextLines keeps the same ternary on CR, and CRLFToLF keeps the same replace of "\r\n" with "\n".

I'd rather run the formatter over the whole tree than hand-edit these two functions, because other files drift in the same ways. Test tables, long QStringLiteral arguments, chained ternaries, and trailing comments would all be normalized in one sweep. Functions that stay multi-line, like CRToLF and EscapedNewlineToCR, are left alone. No test is needed beyond the existing suite still building and passing.